The game does not keep a history of what the player does. Answers, bought solutions, hint purchases, level-ups and victory leave no trace beyond the final score. I want each of these events written to the player's pending answer log, with the time, the points before and after, and how long the puzzle had been open. Tests must be able to control the time.

Today TGameRules reads no clock except for its random seed. Decide, ViewSolution, BuyHint and LevelCompleted change the player's scores and levels, but nothing records that they happened. I am adding one RecordEvent member that fills an AnswerRecord and appends it to the player's PendingLog. It takes the event kind, the puzzle (null for level and victory), the score before, and the typed text for wrong answers. The score after and the level are read from player_ at the moment of recording. Each call site captures Scores before the change. Decide logs only puzzles that are on the level list. ViewSolution logs only a purchase that succeeds on a puzzle not already bought, so viewing it again is free and leaves no record. A hint is logged after the hint count is stored.

Time comes from a small GameClock holding two std::function members. Wall seconds stamp the record. A monotonic millisecond clock measures how long a puzzle was open, so changes to the system clock cannot distort that count. Injecting the clock through SetClock beats calling QDateTime and steady_clock directly, because tests can then step time exactly. shownPuzzle_ and shownAtMs_ remember when the selected puzzle was first shown, and the seconds are clamped at zero.

Tests should pin down the event kind, the puzzle id, both score values, the seconds, the wall time, the text typed for a wrong answer, and that a repeated view or an unpaid hint adds nothing.